On Windows, the walk tests that need a tree deeper than any single path can name are skipped outright. TreesDeeperThanAPathCanNameAreMeasuredWhole and the InnerFolders cases that add a deep chain report "skipped", because the chain is built only with POSIX calls. So the behaviour most likely to differ on Windows, measuring and walking folders past the path length limit, is never checked there. These tests should run on Windows too. They should build a chain far longer than MAX_PATH, measure it completely, and clean it up afterwards, as they already do on POSIX.

Right now the chain tests in this file skip on Windows. TreesDeeperThanAPathCanNameAreMeasuredWhole calls GTEST_SKIP when _WIN32 is defined, and the whole body, removeBelow included, sits in the #else branch. InnerFolders skips as soon as shape.chain is positive, and its cleanup of the kette folder is guarded by #ifndef _WIN32. The reason is that hostile::makeChain and removeBelow rely on *at() calls. I'm giving the hostile header a Windows branch that builds and removes the chains through "\\?\" paths, which have no length limit. Modes, resource limits and other users stay POSIX-only. Once that exists, the skips and the #ifdef around the cleanup can simply go.

The deep-tree test needs a per-platform depth. On POSIX I keep 60 levels of 100-character names, so the tree goes below the deepest open level where a path no longer fits in one call. On Windows I use kLevels = 30, about 3,000 characters. That is well past MAX_PATH, which is what the walker has to cope with there, and it stays within the path length of the system Wine runs on, so the test can also run under Wine. I'm moving the comment above the #ifdef so it explains both numbers. The same constant goes into makeChain, so the expected byte count still comes from what was actually written.

For InnerFolders the chain uses short "k" names, so depth matters more than length. Dropping the skip means every folder's figures on Windows must match a walk of that folder alone, chain included. The cleanup has to run there as well, or leftover long paths could trip up the fixture's own teardown. The deep-tree test keeps asserting the exact byte total and an empty FUnlesbar. Nothing deep in the tree should be reported as unreadable.